When I switch the language on the Options page while the program is running, only part of the window follows. The window's own texts and messages change at once, but several things keep the old language until a restart. The month captions on the Diary and List pages, the default title of a day not yet stored, the rating titles, the About page's donation text and the Yes/No captions of the program's own questions all stay behind. A switch from Spanish to German should put every language-dependent text into German immediately. It should also leave the diary without unsaved changes.

Today the localization tests pick a language through a helper that calls findItems on the lbxLanguages list with the script's file name and Qt::MatchExactly. That only works while each list entry's text is the file name, such as "German.lng". I want the list to show each language by its own name and keep the file name in the item's Qt::UserRole data. So the helper has to walk the rows and compare that data instead, and it still requires exactly one match. The same helper in the languages test file needs the identical rewrite, or every test there that switches language breaks.

The real gap is how far a live switch reaches. The existing comment in the languages tests says it plainly: only the window's texts and the messages change at once, and what was taken at the start stays. That test even pins the Yes caption staying "Yes" after switching. A switch therefore leaves a mixed-language window. Month captions, the default day title, the rating names and the dialog captions were probably all computed once at startup or taken from a global captured then. I do not want to patch each spot and trust it. I want one test that drives the real window from Spanish to German and then inspects every place that carries language-dependent text.

The test starts with Spanish.lng and anchors the starting state. btnMonthYear reads "Diciembre 2026" and the day title starts with "martes", case-insensitively. It then opens the Options page and chooses German.lng. After that it checks several things. btnMonthYear and the List page's btnStartMonth label both read "Dezember 2026", and the Diary title starts with "Dienstag". The gbxMood group title, once trimmed, reads "Stimmung". The sgrList grid header columns 3 and 5 read "Stimmung" and "Gesundheit", and the Options page's edtTitle holds "Stimmung". The redDonations browser contains "Spende", and Qt's colour chooser offers "Abbrechen".

One edge case matters a lot. The day title belongs to a day that is not stored yet. Rewriting that default text in the new language must not count as an edit, so the test asserts that the diary page is not unsaved afterwards. Otherwise a mere language switch would prompt to save or write an entry nobody typed.

The dialog captions need a different probe because they live in a modal question. I go back to the Diary page and queue an answer through Seam::answerNext. The answer collects the texts of btnYes and btnNo and the "text" label, then rejects the dialog. Then I click btnDelete and wait until no answers are pending. The buttons must read "Ja" and "Nein", and the recorded question must be "Sind Sie sicher?". This covers the program's own dialog look rather than Qt's, which the colour chooser check already covers.

For the languages test I flip the old assertion. After switching to the partial script, the Yes caption becomes "Ja", and No stays "No" because that script lacks it. That pins the rule that a text missing from the new script keeps the one shown before. The caption lookup and the active-language access probably need a look as they move away from the old globals. That is why the Options page test now builds the page from a Preferences object and checks the settings there.